Every path parse currently asks the host for the process's current folder to find the current drive, even when the path is absolute like "D:\x" and the answer is never used. That costs system calls on every call for nothing. Parsing should work out the current drive only when the path actually needs it.

Right now `FileSystem::currentFolders()` calls `QDir::currentPath()` and `m_driveMap.locate` up front to fill `CurrentFolders::currentDrive`, falling back to 'C'. `parseDosPath` reads that value only in two branches: a path starting with a single separator, and a path with no drive and no leading separator. A drive-qualified path never touches it, yet it still pays for the lookup. `folderOf` is already a `std::function`, so the cheapest consistent fix is to make `currentDrive` a `std::function<QChar()>` too, with the same locate-or-'C' logic inside the lambda. I also want a comment on the struct saying it is queried only for non-absolute paths. Caching the drive value wouldn't help, because the process's current folder can change between parses.

In this file the work is turning the two uses into calls, `current.currentDrive()`, and spreading the one-line bodies of `isSeparator` and `isDriveLetter` over several lines. The rooted-but-driveless case and the relative case must still get the same drive as before. Any other code or tests that build a `CurrentFolders` by hand with a plain `QChar` need a look; they probably have to pass a lambda. A test should check that an absolute "D:\..." parse never calls `currentDrive`, and that "\x" and "x" still take the drive it returns.